Test-only machinery currently ships in every build. This includes the spinner's running-loop counter, the staging, rename and connector-file hooks, and the counters and checks around them. Release builds should carry none of it, with no extra atomic traffic and no hook checks on hot paths. Test builds must keep every hook working as before, enabled through QOX_TEST_HOOKS.

Right now TerminalSpinner keeps a global atomic gRunningLoops. Start increments it, the Done guard in Run decrements it, and Start also decrements it when std::thread throws. Only TerminalSpinner::RunningLoops reads it, and that is documented as being for tests. The same pattern shows up elsewhere. There are detail:: std::function hooks such as afterStage, renameHook, beforeRename and afterConnectorFiles, and there is a staged-file count in the Registry that only feeds afterStage. They all compile into production and get checked on every call. I want to gate all of them behind QOX_TEST_HOOKS, both the declarations in the headers and every use site. That way a release build that touches a hook fails to compile, instead of quietly carrying it.

In the spinner I could wrap each of the three counter updates in its own #ifdef. Instead I'd add a small CountLoops(delta) helper whose body does nothing unless the macro is set. This keeps Start and the Done destructor readable and avoids an unused-variable warning, because the parameter is marked [[maybe_unused]]. gNextID is used for real and stays as it is. In Stage, the lock on reg.mu that only bumps the count also goes inside the guard, so production skips that lock. Tests should be built with QOX_TEST_HOOKS and still check that RunningLoops returns to zero after Stop, including when thread creation fails. A non-test build should be compiled too, to make sure nothing outside the guards still names a hook.